The strided radix pass in the FFT code slows down badly when the transform length along an axis is a power of two. The pass copies a batch of lines into a contiguous work buffer, transforms each line and copies them back. At power-of-two lengths the lines in that buffer start at addresses that map to the same cache sets, so gathering, transforming and scattering thrash the cache. Multi-dimensional transforms with power-of-two extents should run about as fast as other lengths. The results must stay exactly the same.

Today radix_pass gathers up to `batch` lines of n complex values into `gather`, interleaved as re/im. Line t starts at offset 2*t*n. `batch` is the smaller of held/(2*n) and lines_per_batch(n), and at least 1. After run_passes on each line, the results are scattered back in bit-reversed order through Perm[q]. When n is a power of two, 2*n*sizeof(T) is too. So the start of every gathered line, and element q of every line, lands in the same cache set. The gather loop over t and the scatter loop both touch one element per line in lockstep, so they walk exactly those conflicting addresses.

I want to space the lines by a pitch of 2*(n+8) elements instead of 2*n. The small pad breaks the power-of-two spacing, so successive lines fall in different sets. Reordering the loops would not help, because the strided source in re/im is the reason the gather iterates t innermost. With the pitch in place, batch becomes held/pitch, and line t of run_passes starts at gather + t*pitch. The gather and scatter loops use a base pointer plus t*pitch. The permutation offset 2*Perm[q] stays relative to each line's start, so the reordering does not change. The allocation must grow to match: elems becomes 2*(space+8) times max(2, lines_per_batch(space)). Otherwise a full batch at the new pitch could overrun the buffer. The existing check that bytes stays within 0xffffffff still applies to the slightly larger size. If held is smaller than one pitch, batch still clamps to 1, as before. The unused pad slots are never read.

Tests should compare strided transforms with power-of-two lengths against the naive DFT. They should also cover odd and mixed lengths and a single-line batch. A test should check that the output is bit-identical to the output before this change.